The activity log rebuilds its whole text on every refresh, even during a conversion when new lines only ever get added at the end. The log should just add the new lines at the bottom, and a reader who has scrolled up should stay where they are.

Right now `ActivityLog::refresh()` leaves early when the model's `logLines()` match what was last shown. Otherwise it calls `setPlainText` with the joined text and then restores the old scroll value, clamped to the new maximum. During a run the log only grows, so each refresh throws away the document and builds it again. That is wasted work, and the scroll restore only works around it.

I will check whether the previously shown lines are a strict prefix of the new list: the new list is longer and `std::equal` matches it over the old range. In that case I call `appendPlainText` once for each extra line. In every other case, including the first display, an empty previous list, shrinking, or edits in the middle, I keep the full `setPlainText`. I skip the append path for an empty previous list because appending to an empty document would probably leave a blank first line.

`m_shownOnce` and `m_shownLines` must now be updated after the comparison, not before it. The scroll clamp stays as it is.

A test should scroll the log to the middle, add one more line, and then check three things: the line count, the last line, and an unchanged scroll value.